The Step 3 matrix benchmarks measure too little. A view switch is timed only until the new view's value is set, not until the grid is laid out and painted. The written goals also do not match what users feel. The matrix load should be held to 10 ms. A view switch, including its redraw, should fit in a 16 ms frame, like a plain redraw.

Right now BM_MatrixViewSwitch calls set_value(true) on one of the four view controls each round and stops there. Layout and paint probably happen later, through posted events, so the timed region leaves out most of what the user waits for. The header comment puts the view switch in the 50 ms group and gives the load "under 100 ms". Both are looser than the experience we want. The Step 4 preview and the cold-start Step 3 opening are now measured until painted, so this benchmark should follow the same rule.

I'll add QCoreApplication::processEvents() right after set_value inside the timed region, so the pending relayout and repaint count. It goes before PauseTiming, because the restoring of chkShowStDev every fourth round is setup and should stay untimed. Rewriting the view logic to paint synchronously would change the widget just to suit a benchmark, which I don't want. I'll reword the header goals: load within 10 ms, and view switch with redraw within 16 ms, next to the grid redraw. The comment above the benchmark should say that a switch is timed until the grid is painted again. After that, a test should show view switches staying under a frame on the offscreen platform.